Two lines in the kstv_render command-line handling run past the project's line-length limit: the window-argument parse check in parseWindow and the bad-size error message in main. They should be wrapped to fit the style, with no change in behaviour or output.

In parseWindow, the sscanf call reads four comma-separated doubles and uses %n to reject trailing characters, then returns false in the same line. That line is too long. In main, the fprintf that reports a bad --size value, with the "want WxH, 1 to 16384" text, is also too long. This is probably what a formatter with a column limit flags, so I want these two spots to look as the formatter would lay them out.

I'm only re-wrapping. The return false goes onto its own indented line under the if, without adding braces, so the control flow stays identical. The fprintf arguments break after the format string, with argv[i] lined up under the first argument, and the message text stays the same. Nothing else needs to change. Any existing tests of bad size and bad window input should pass as they are, because the exit code 2 and the stderr text do not change.